The on-demand request code (the dibble/sow endpoint and its helpers) sits in the general service namespace, mixed in with shared helpers like the database handle and the init routines. It should live in its own namespace, so the boundary is clear. Every caller must keep building and behave exactly as before.

OnDemandStates fills in the HD and video states for a resource. It sets s.hd only when hd_meta_no is non-empty and hd_state is not the cancelled value of SyncState. The unqualified SyncState resolves today because the on-demand code shares a namespace with this file, or this file sees it through service. Once the on-demand code moves to ondemand, that lookup probably breaks. The on-demand file itself now has to call service::DB(), service::InitOrDie and service::TokenParam explicitly.

I am writing ondemand::SyncState::kCancelled in full here instead of adding a using-declaration or keeping an alias in service. The full name shows where the enum now belongs and adds nothing to the shared namespace. Nothing changes in behaviour: a cancelled HD request still gives no hd state, and any other state with a meta number still gives one. A test should pin down both cases. I still need to search for other unqualified uses of SyncState and of the moved names.